Opening a dump whose file name already uses the last dated suffix (for example N123AB/R261207AZ.DAT) from the archives screen should simply list its flights. Today it probably shows the "Please remove multiple flight files" warning meant for when flight names run out. That warning is wrong here and confuses users about files that are fine.

The archives screen warns "Please remove multiple flight files, such as ' F00101$$.CSV '." when duplicate flight names run out. The existing test pins that case: the listing's first entry contains " F00101AZ.CSV " and that prompt appears. My suspicion is that the check keys on the "AZ" end of a name. A dump that was itself filed under the last dated name, R261207AZ.DAT, would then trip the same warning even though none of its flights ran out of names. That conflates the dump's dated name with the flight CSV names. I still need to read the decision to confirm whether it inspects the selected file's name or the expanded names. The warning should hang on what the expansion actually produced, not on the dump's suffix.

The test I want creates the N123AB folder and writes sampleDump() there as R261207AZ.DAT. It selects that file on FrmArchives and calls decompress(). It then asserts that lstFiles() holds 4 entries, the same listing an ordinarily named dump of this sample gives, and that no prompt text was recorded. The existing duplicate-names test must keep passing, so the real running-out case still warns.